The map tools' status-bar hints and the undo-history labels for their edits ("Nueva calle", "Contorno de ruta", and so on) are hard-wired Spanish strings that translation tooling never sees. As a result, the interface cannot be shown in another language. These texts should be extractable and translatable like the rest of the UI, and Spanish should still appear when no translation is loaded.

In the street-tracing tool, End passes QStringLiteral("Contorno de ruta") or QStringLiteral("Nueva calle") to m_host.Edit as the label of the undo step, and Hint returns a fixed literal describing the mouse buttons and Esc. QStringLiteral builds a compile-time string with no translation lookup, and lupdate does not pick it up. So none of these texts ever reaches a .ts file. The route, paint-block, mark, zoom, navigate, select-block, distance and info tools have the same pattern, so I'm converting them all together.

The tools don't appear to derive from QObject, so tr() probably isn't available. I'm using QCoreApplication::translate with one shared context, "MapTool", rather than a context per class. That way translators see all the tool strings grouped together, and no Q_DECLARE_TR_FUNCTIONS macro is needed in every header. Each file needs to include QCoreApplication. Because the Spanish source text stays the msgid, behaviour without a translator installed is unchanged. The long hint must stay a single literal made of adjacent string pieces so that lupdate still extracts it as one message. Widgets that do derive from QObject, such as the zoom label in CCtrlWnd and the idle "Preparado" text in the status bar, can just use tr(). A test could install a translator for the "MapTool" context and check that Hint() and the undo label come back translated, and that they are unchanged Spanish without one.